Deleting many values at once (for example after "Yes to All" on a large selection) is slow. Each value reopens its key before being deleted. When thousands of values are deleted from one key, the key should stay open across them, and a failure should still be reported correctly.

Today cValue::Delete(root, keyPath) builds its own registry object and goes through DeleteInKey, which opens the key for every value. A batch of values from one key therefore pays an open per value. I'm adding an overload that takes the caller's TRegistry. If that registry already holds the right key, meaning a current key exists, GetRootKey matches RootHandle(root), and GetCurrentPath equals ApiKeyPath(keyPath), it calls DeleteValue(name_) directly. Otherwise, or when that delete fails, it falls through to DeleteInKey on the same object. That path reopens the key and reports the failure the usual way, so the messages stay what they were. A held key may have gone stale, for instance if another process deleted it. Retrying through DeleteInKey tells that case apart from a value that is truly missing.

The list delete run needs to keep one TRegistry across rows, and the header needs the new declaration. Tests should check three things. Deleting many values with one registry object leaves them all gone. A mismatched root or path still deletes via the fresh open. A value already removed yields the same error as before.